When Sollun writes several schedule revisions while the wake daemon is slow or not answering, the helper sends one wake request per revision, all at once, and whichever answer arrives last is what the status file shows, even if it belongs to an older revision. A retry also re-reads the schedule file, so a file rewritten under the same revision number is sent even though the helper never acted on it. I want at most one request in flight, only the newest waiting revision sent next, and status that only ever reflects the latest revision the helper acted on.

Right now reloadSchedule spawns a fresh apply task for every revision it takes in once the registration state is known. Each task awaits daemon_->requestWake on its own, and the comment in apply admits that the tasks are neither cancelled nor ordered, so the one whose answer comes last decides. If the daemon stalls during a burst of revisions, the requests pile up without limit. When the answers come back, lastScheduledWake_ and lastScheduledAlarm_ can end up holding an older revision's result after a newer one has already been sent.

The retry path has a second, quieter fault. When a request goes unanswered, retryTimer_ fires retryUnanswered, which backs off by doubling up to heartbeatInterval and calls sendAgain. sendAgain re-reads the schedule file. If the revision matches lastProcessedRevision_, it sends whatever the file holds now. A rewrite under the same number is therefore sent to the daemon, even though armLaunchTimer never saw it. The wake and the launch timer then disagree. The state that manages this is spread across retryTimer_, retryInterval_ and sendWhenKnown_, and registrationChanged has to coordinate retryTimer_ and sendWhenKnown_ by hand.

I could patch apply to drop stale answers with a revision check and keep the spawn-per-revision model. That still leaves the pile of open requests against a stalled daemon, and the retry would still read from disk. Instead I'll move the sending into one member, requests_, which owns the whole policy. It keeps one request open, lets the newest revision replace any that are waiting, retries with backoff, and holds requests until the registration state is known. The coordinator just hands it the wake date, alarm date and revision it acted on. What gets retried is then exactly what was processed, never a re-read of the file. The coordinator gets the outcome back through requestEnded, which publishes lastScheduledWake_, lastScheduledAlarm_ and the status, and can be told only about results that still matter. registrationChanged shrinks to publishing status and forwarding to requests_.registrationChanged(). The observe comment loses "rather than at its next retry", because that wording described the old timer logic.

Edge cases need care. While the registration is unknown at start, a request must still wait rather than be skipped. When the state turns to enabled during a backoff, the request should go at once. A newer revision arriving while one request is open must not open a second request. It should queue, replacing any older revision already queued. An answer for a request that was superseded must not overwrite the status. Retries must still never re-arm the launch timer, which is why sendAgain's careful split between a new revision and the same one goes away, along with apply and retryUnanswered. The new component probably needs its own guard against outliving the coordinator, as lifetime_ gave apply.

Outside this file, the header has to lose retryTimer_, retryInterval_, sendWhenKnown_, apply, retryUnanswered and sendAgain, and gain requests_ and requestEnded. The new queue type needs the daemon, the loop and the backoff constants. I still need to check where firstRetryInterval and the logging of an unreached schedule end up.

The tests should pin down three things. First, a retry sends the processed revision's date even after the file is rewritten under the same number. Second, a burst of many revisions against a silent daemon never has more than one request open, and the request that follows is the newest revision. Third, the answer to an older request is not published once a newer one exists, while the final answer sets both the wake and the alarm to the last revision.